When a report sheet is appended to an .xls template that was saved in Excel's dual format (Excel 97 plus Excel 5.0), the file keeps the old Excel 5.0 "Book" stream. That copy no longer matches the updated workbook, so readers can see stale or conflicting content. The appended file should contain no "Book" copy, should no longer claim a dual copy exists, and should still open with the new sheet.

Today appendToTemplate rewrites only the "Workbook" stream of the compound file and copies the other entries over unchanged, so a "Book" stream beside it probably survives. The workbook's DSF record (0x0161) still says there is an Excel 5.0 copy. After a sheet is appended, that copy describes the workbook as it was before, so the flag and the stream both tell readers something that is no longer true. I drop the "Book" entry when the compound file is rebuilt, and I set the DSF record's value to zero in place rather than removing the record. Keeping the record keeps every record offset the same, so nothing else in the stream has to move. Rebuilding the Excel 5.0 copy would mean writing BIFF5, and that is far more work than the feature is worth. Files without a DSF record, or with the flag already zero, should come through unchanged.

In the test I take the xlwt template, find its DSF record by walking records until EOF, set its value to 1, and add a 4096-byte "Book" child. Then I append a sheet. The test checks that "Book" is gone and that the six bytes at the DSF offset read 610102000000. That offset stays valid only if the append adds nothing before the DSF record, which I expect is true. Last, reading the result back must show "x" in REPORT, so the file is still readable.